Some tools leave a FAT32 boot sector's copy field (the word at 0x32) at 0 in the backup copy. When such a volume's own boot sector is lost, the physical search cannot tell that the sector 6 on is a copy. It can end up showing a volume that starts at the copy itself, with every cluster read 6 sectors off. Such a copy should still place its volume where the partition table or the volume's FAT says it starts, and list live and deleted files as the sound disk does. Where nothing confirms the volume, no volume should be shown, and the log should say why.

Today ExamineBootSector asks BootSectorCopyOffset where the sector says its copy lies, and passes that offset to IsBootSectorCopy. For a FAT32 copy whose field at 0x32 is 0, that offset names no place, so the copy check probably fails. The sector is then taken as a volume's own boot sector. That volume starts 6 sectors too late, so every cluster it reads is shifted against the real data. FindVolumeBootSector has the same gap when it opens a volume: it accepts a copy only through IsBootSectorCopyAt, which does not cover this kind of FAT32 copy.

I don't want to trust a zero field blindly. A real volume whose own boot sector happens to hold a zero copy field must still open where it lies. So when a FAT32 sector names no place, which I count as a BootCopySector of 0 or one at or past ReservedSectors, I will try the usual copy place, kUsualFat32BootCopySector, and let the volume's structures decide. If IsBootSectorCopy confirms the copy there, the volume starts 6 sectors back. If it does not, I still keep the sector when a partition entry starts at it, or when HoldsVolumeStructures finds a FAT where the sector says, counted from the sector itself or from 6 sectors before it. When none of those hold, the sector is passed over and a log line says so. This is the "no volume rather than a shifted one" rule.

On the opening side, FindVolumeBootSector should also accept a usable FAT32 sector at the usual copy place that names no copy place. Its bytes per sector must match the sector size. Its ReservedSectors must lie past the copy and within the readable sectors. The sector at ReservedSectors must start a FAT32 FAT. This needs StartsAFat, so I will move its declaration to the shared header, next to the new NamesNoFat32CopyPlace, out of the found-sector parsing code's header.

Edge cases come from that rule. A copy field at or past the reserved count is as useless as 0, so both count as naming no place. A sector sitting at a partition start is never passed over. Only FAT32 is affected, so NTFS copies keep their current path unchanged.

For tests I need a helper that zeroes the two bytes at sector*512+0x32, ZeroCopyField. The existing lost-boot-sector test gets a copyFieldZeroed flag on each case, with two new FAT32 cases: one with the partition table kept and one with it zeroed. Each must place the volume from sector 2054 and list what the sound disk lists. I also want to compare deleted items, not only live ones, so that files are not misread once the volume opens from the copy. That means recording ItemsBelow(source, true) on the sound run too.

A separate test pins down the refusal. It zeroes sector 0, the volume's boot sector at 2048, and its first FAT at 2048 plus the reserved count read from the boot sector. It then zeroes the copy field at 2054. The test expects VolumeStarts to be empty and expects the exact "names no place for its copy… it is passed over" line in the log.